The tab-order tests count a stop as showing focus when more than 40 pixels change. That check is too weak. A focus ring that blends into a blue button's fill, or that spills over a control's border or round corners, still passes as "seen". In the detail window, Edit in reading mode and Save in editing mode have round corners of their own. These tests should check that a user can really see the focus at every stop.

Right now each mode of TabGoesThroughEachModesStopsAndEachShowsTheFocus walks the tab order with WalkTabOrder and compares the names. It then loops over the stops, skips text boxes, and expects changedPixels to be greater than 40. The same loop is copied into the other tab-order suites, so the rule of what "shows the focus" means lives in several places. A raw count of changed pixels can't tell a visible ring from one in the control's own colour, and it can't tell a ring that stays inside round corners from one that paints past them.

I'll give each mode a list of the stops that have their own round corners: btnEdit for reading and btnSave for editing. The loop becomes one call to a shared helper in FocusWalk, ExpectEachStopShowsTheFocus(stops, mode.round). Then the judgement lives in one place and the rounded-corner exceptions are explicit in each test that has them. The other suites need the same switch, each with its own round list or none. The helper should still leave text boxes to their caret and fail with the stop's name.